The racing-line learner has no way to know which way round a track is meant to be ridden. The data generator builds the stadium and the outdoor track, but it writes out nothing that gives their course as a sequence of points. Without that, the learner can only guess the route or be fed coordinates by hand, and those drift out of step with the geometry whenever a track changes. I want the generator to write a centre line for each track: a closed loop of plain-text x/z points in riding order, built from the same layout data the track itself uses.

Today the generator's track step, write_tracks, registered as "40_tracks", builds the geometry, but the layout data behind it stays internal. For the stadium that data is the five stadium_lanes z values, and for the outdoor track it is the flat x,z list that outdoor_path() returns. A tool that wants to ride a track has to rebuild the course from meshes or have it duplicated by hand. I'd rather derive it from the same constants, so the line can't disagree with the track.

I'll add a separate step, "44_centre_lines", rather than folding this into write_tracks. It keeps the output apart, and the numbering probably places it after the tracks are written. It writes two text files through datagen_write_text: tracks/stadium/centre_line, and centre_line under datagen_track_folder for the outdoor track. The format is a "# x z" header followed by one "x z" per line, with the last point joining the first implicitly. The outdoor line is just the outdoor_path pairs, taken while k + 1 < size so that an odd trailing value is ignored. The stadium needs building by hand. It snakes along the five lanes between x = 40 and 216, joining each pair of lanes with a semicircle on the berm's middle. Eastward lanes, the even-numbered ones, turn on the east end through -π/2..π/2, and westward lanes turn on the west end the other way round. The first lane starts at a hairpin at x = 70. The line then turns onto a back straight at x = 236, runs down to the foot at z = 18, heads west to the hairpin, and climbs round it into lane 0.

The arcs are emitted by arc_points, which covers steps k = 1..steps-1 only, so the arc's endpoints aren't written twice. The straight points either side of the arc supply those ends. I'm leaving corners coarse, with 8 or 4 steps, because the learner is expected to round them itself. On the last lane (k == 4) the loop must stop before adding a berm arc toward a sixth lane that doesn't exist. The turn radius onto the back straight is back_x - east, which is 20, and it's worth checking that top - turn stays above foot_z + turn so the straight isn't reversed.

A test should check that both files exist and start with the header. It should also check that the consecutive-point gap in the stadium file stays bounded, which would catch a wrongly directed arc, and that the first and last points are close enough to close the loop. The outdoor point count should equal half the length of outdoor_path. M_PI, cosf and snprintf need their headers in this file, so I should check those are already included.